The live voice form source has drifted from the project's formatting rules. In RestoreChoices, one findData call is broken across two lines although it fits on one, while the findText call next to it runs past the column limit. The widget list in EffectChanged is also aligned inconsistently. A formatter check over the GUI sources should pass without any change in behaviour.

Right now RestoreChoices wraps the ComboBoxInput findData lookup after the equals sign, even though the whole statement fits within the column limit. The ComboBoxEffect findText lookup beside it stays on one line and is probably too long. It looks as though hand edits swapped which of the two gets wrapped. In EffectChanged, the braced list of widgets that custom mode shows or hides has padding that does not line up with the second row. The include reordering and re-wrapping in the other files point to a project-wide formatter pass. So the right fix is to produce exactly what the formatter outputs, not to restyle by taste. For example, I should not extract the SettingsStore reads into locals, because that would leave formatter output and change structure in a cleanup.

This is purely whitespace. findData with the stored InputValue, the fallback to EffectByDefault when findText returns a negative index, and the rows list with its setVisible(custom) loop all stay the same. No test needs to change. The real check is that a formatter run over this file reports nothing and that the existing live voice form tests still pass. The alignment of the rows initializer follows the formatter's column-alignment rule for braced lists.